The locale-detection tests for the main window are flaky when the test suite runs its tests in parallel processes: every test writes the same fixed temporary locale file. Each test should use its own file so that concurrent runs cannot overwrite or delete each other's input. Failure messages that show Qt strings should also be readable.

Right now OpenWithLocaleFile in the FrmMainLanguage fixture writes the given text to one fixed name, "taktola-test-locale.conf", under the system temp directory. It opens the form with an environment whose check reads that path through IsJapaneseIn, then removes the file. When tests in this suite run as separate processes at the same time, one test can overwrite the file between another's write and its read, or delete it first. The result then depends on timing. The simplest fix is to make the path unique per test. I build the name from a fixed prefix plus the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(). That name is already unique within the fixture and needs no random generator or per-process id. I add a short comment saying why the name varies.

I also include the new qt_printers.h header here. It gives QString a PrintTo, so assertion failures show readable quoted text instead of raw bytes. This probably helps the font-family checks that go with the UIFont change, which now names the family a desktop alias resolves to. The tests should still check that locale detection gives the same answer from each test's own file, and that the file is removed afterwards.